The fuzz harness never reaches the lossy table packer. Random bytes rarely parse as a capture, so the packing path goes almost untested. It is also never checked that asking for a maximum error (`--max-error`, with `--report`) still converts every capture that converts without it.

The harness should feed the packer arbitrary tables directly. Every decoded value must land within the requested error. Reading a single value must agree with decoding the whole frame. The command line run with a bounded error must succeed whenever the plain module run succeeds.

Today the fuzz entry point does three things with the input. It writes the bytes to in.bva, works out an expected result through the reference reader, and drives bvafix::run in several configurations, checking status codes and removing clip.h, clip.c, clip.check.txt and page.html afterwards. None of this touches the packing code in table/packing.h. Because most fuzz inputs are rejected long before a table exists, going only through the command line would leave the packer with almost no coverage, and its bugs would be value-range bugs that well-formed captures seldom hit.

So I want a direct check that treats the raw bytes as the table. I read the first byte as the error. Taking it modulo 5 gives 0 to 4, and I map the fifth case to 300 so that a coarse bound is exercised alongside the exact one. The second byte picks 1 to 3 segments of six channels. The remaining bytes, read as little-endian 16-bit values, fill whole frames. I stop early if fewer than three bytes arrive, if no full frame fits, or if the frame count exceeds bvafix::layout::kMaxFrames. The table is segment-major, so the value for segment s, frame f and channel c sits at (s*frames+f)*6+c.

The check then packs the table and requires success, on the reasoning that tables this small must always pack. It decodes every frame with Decoder::frame and requires each value to lie within plus or minus the error of the original. With error 0 that means exact. It also requires Decoder::at to return the same value as the frame decode, so random access and sequential decoding cannot drift apart. Odd trailing bytes beyond the last whole frame are simply ignored. This runs before anything touches the file system, so it is cheap and independent of whether the capture parses.

Separately, I add one more command line run: quiet, with --report, --max-error 3, name clip, on in.bva. Its status must be 0, 1 or 3. When the expected status is 0, it must be 0 or 1, meaning a bounded error never makes a convertible capture fail. Afterwards I remove the three generated files; no page.html is expected here. The fuzzer's build target probably needs the packing source linked in. I also need to confirm that the option parser accepts --max-error with --report in this order.